The ultrasound device configuration reader accepts values no one could have set up. A resolution of 100000 by 100000 is read as given, and it asks for about 30 GB every frame. A spacing of 1e308 or 1e-308 gives a picture geometry that means nothing. An element with 100000 attributes makes the load take about half a minute. Such files should be refused like other broken files. The refusal should leave the current configuration unchanged and log one error that names the file, the line, and the offending value or what is wrong. Ordinary files must still load.

Right now the attribute helper has `Integer`, `Unsigned` and `Real`. `Real` takes a `positive` flag and checks only that the value parses, is finite and, if asked, is above zero. The depth spacing goes through that check, so 1e308 passes. 1e-308 also passes, because it is positive. The video resolution fields are probably read with plain `Integer`, so 20000 or 100000 gets through untouched. When a refusal does happen, the record already has the form "The device configuration file "path", line N: …". The reader also already refuses files larger than 16 MB before parsing. I want every new refusal to follow that same path and keep the same message form.

For resolution I'll add a bounded integer read: a whole number from 10 to 2048, the limits of the device form's fields. The failure reads "resolutionWidth of <video> is "2049", not a whole number from 10 to 2048". For spacing I'll add a dedicated read that accepts values from 0.000001 to 100 mm per pixel. I'll write it as `!(value >= min && value <= max)` so that nan fails too. The upper bound of 100 keeps the default z spacing of 1 inside the range, and at the smallest picture size it still spans a metre. With spacing handled there, nothing needs the `positive` flag on `Real`, so I'll drop it and leave `Real` as a finite-number check.

The attribute count is harder. Qt's stream reader compares every attribute of an element with every other one, so the slowdown happens inside Qt before any of my code sees the attributes. Counting them afterwards is too late. The file has to be scanned before Qt parses it. No element in a real configuration has more than a dozen attributes, so a limit of 64 leaves plenty of room. An element with more is refused on the line where its tag starts, with "<general> has more than 64 attributes".

The scan has to be careful, or it will miscount and refuse good files. Quoted attribute values can hold '=', '>' and the other quote character. Comments, CDATA sections and processing instructions can hold anything. A document type declaration can add default attributes with ATTLIST, and those count toward the same total. A DOCTYPE that gives 65 defaults for `general` should be refused with a message saying it "gives more than 64 attributes by default". A DOCTYPE that gives a few defaults, whose own strings or comments hold '>' or a stray quote, must still load.

The test builds its cases from a small valid file, with one element per line, so the line of each refusal is known. The boundaries must load: 2048 and 10 for resolution, 0.000001 and 100 for spacing, and exactly 64 attributes, which is `general`'s five plus 59 extras whose values hold "a=b>c'd". One step past each boundary must be refused: 2049, 9, a negative height, 100.5, nan, 1e308, 1e-308, 65 attributes, and 100000 attributes. Comments, CDATA sections and instructions full of '=' must load. Every refusal must produce exactly one error that starts with the file and line prefix and contains the value or what is wrong. The model field, set to "untouched" beforehand, must stay untouched.

Other files in the same effort harden the movie writer and the video source against FIFOs and devices. Those are separate work. Here I only need to check whether the device form itself uses the same resolution and spacing limits, so that a file it saves is never one this reader refuses.